The connection manager that drives the 15-second housekeeping tick and hands out RTP/RTCP ports is tied to the concrete recorder proxy class. It includes the proxy's header, keys its registry by the proxy's UUID string, and wires the tick to a private `update()` slot by name. As a result, only that one class can be ticked, and the manager cannot be tested or reused without it. The manager should instead depend only on a small interface that a recorder implements. Behaviour must not change: a tick still reaches each recorder on the recorder's own thread, and a recorder attached twice is still ticked only once.

Today ZeloConnectionManager stores `QHash<QString, ZeloDvrProxy*> proxies`, keyed by `proxyId().toString()`, all under `proxiesMutex`. attach() inserts the proxy into the hash if it is absent. It then makes a string-based `connect(this, SIGNAL(notify()), proxy, SLOT(update()))`. detach() removes the entry and disconnects with the same signature. The manager therefore has to know the proxy's header, its id accessor and the name of its private slot. That coupling is what I want to remove.

My plan is to give the manager a narrow abstract face, ZeloManagedRecorder, which ZeloDvrProxy inherits alongside ZeloStreamOwner. It needs two things. The first is a QObject to serve as the connection's context, so the queued delivery lands on the recorder's own thread. The second is a housekeep() call. The proxy implements them privately, returning `this` and forwarding to update(). I could make the interface itself a QObject and keep a slot, but ZeloDvrProxy already derives from QObject, so that would create multiple QObject inheritance. A context-object accessor plus a functor connect avoids that.

Once the key is the interface pointer itself, the UUID string is no longer needed. The hash becomes `QHash<ZeloManagedRecorder*, QMetaObject::Connection>`, which also stores the handle that detach() must disconnect. A functor connect cannot be undone by signature the way the old SIGNAL/SLOT pair could, so keeping the handle is what makes detach() work. The duplicate-attach rule stays as it is, because the contains() check still guards the insert. I'll rename the mutex to `recordersMutex` and update the lock table, the comments on `ticking` and the class description. proxyId()'s comment in the proxy header also needs to stop calling it the manager's key.

There are a few edge cases to keep in mind. The lambda captures the raw recorder pointer. The context object is housekeepingReceiver(), so if that QObject is destroyed, Qt drops the connection. Recorders still need to detach before destruction, as they did before. The ticking start/stop logic keyed on an empty map is unchanged, and so is stopTicking()'s re-check of `ticking`. attachedCount() now counts the new map. I should also look for any other caller that relied on the manager including the proxy header indirectly.

Tests should cover several points. A fake recorder, with a QObject receiver on a worker thread, gets exactly one housekeep() per tick(), and it runs on that thread. Attaching twice yields one call per tick and an attachedCount() of 1. After detach() no further calls arrive. isTicking() goes false once the last recorder detaches and true again on a new attach.